The floating bar and the menu-bar popover work out their ambient tint differently. When no provider shows a figure, the bar still reports the "abundant" tier and tints itself, while the popover stays neutral. Both should share one rule, and a surface with no figure should have no tier.

Today MenuBarPopoverView::ambientTier takes the lowest hourly figure among active providers. It skips snapshots that missingFigureReason rejects, and when nothing remains it returns nullopt. A local tintOf turns that nullopt into a faint secondary label colour. MultiProviderBarView has its own static ambientTier that skips whatever ProviderSegmentView::isWithheld flags, such as placeholders or windows that have reset since the reading. When nothing is left it falls back to usageTierFrom(100), so an empty bar glows abundant. The two copies have drifted apart. I want one free function in the design layer that takes the active providers, the snapshots and the current time, plus one shared function that maps a tier to a tint. The bar would keep only a thin instance method that returns std::optional<UsageTier>.

The popover must now pass context_.clock->now(), because the shared rule has to respect windows that reset since the reading. The shared version probably needs to apply both skips, the missing-figure check and the withheld check. The tests need updating. The popover test should call the free function with the clock. The bar tests should expect nullopt for an empty bar, for all-placeholder snapshots and for a reading whose window has passed. They should also confirm that inactive providers still do not count and that the lowest shown figure picks the tier.